The converter to as85 rejects or mistranslates some common Intel-style sources. ASM80's parenthesised instruction-as-value, as in CPI (DI), is not turned into the instruction's code. Labels such as IF1, ENTRY or COND are refused as MACRO-80 directives even in the Intel and CP/M dialects. Identity masks like AND 0FFFFH end up in the output as-is. Such sources should convert cleanly to the same bytes.

The header declares refusalFor taking only the op, so it has no way to tell dialects apart. Every entry in the refused-directive table therefore applies everywhere, and an Intel label named ENTRY or IF1 is refused. I'm adding a Dialect parameter and marking each group as MACRO-80-only or not. That splits the relocatable and shared-name groups, because CSEG, DSEG, STKLN, PUBLIC and EXTRN stay refused in every dialect. Every caller of refusalFor has to be updated too, which still needs a look. A test should check that entry is still refused under M80.

For (DI), evaluating and emitting a Paren node just recurses into it. I'm adding instructionValue, which applies only when the inner node is a bare symbol that the source does not define. It then looks the symbol up through a new codeWithoutOperands function, backed by a table of the 27 operandless opcodes. Giving the result through both evaluate and emit keeps the values and the text in agreement. Tests should cover CPI (DI), (NOP)+1, and the identity folds of AND 0FFFFH, OR 0 and XOR 0 in either operand position.